Include blocks across the code base are in an arbitrary order, and some lines are wrapped by hand or run past the column limit. This makes formatter runs noisy. Bring the sources, starting with this timer-dialog test, into the project's standard formatting: sorted includes and normalized line wrapping, with no change in behaviour.

In this test the project include block lists "window/MainState.h", "lists/WhenModal.h" and "platform/Cp932.h" ahead of the local dialog headers. The rest of the block is alphabetical, so those three are out of place. EndedWith is also spread over three lines although its body fits on one within the limit the formatter uses. The cause is probably a path rename done by search-and-replace, which left the includes where the old names sorted. I don't want to fix this by hand, file by file. Running the configured formatter over the tree gives the same result everywhere, including the reflowed constructors, long expressions and comment alignment in the other sources.

Sorting can change behaviour if a header depends on something an earlier include pulled in. I still need to check that each moved header is self-contained, so that everything builds after reordering. Nothing needs a new test: the existing dialog tests should keep passing unchanged, and that shows the edit is purely cosmetic.